The secret-masking benchmark reports a "logger thread, producer" rate that says little about what masking costs. It mostly reflects how fast records are queued or dropped. I want it out of the report so the printed figures are ones that help judge masking work.

SecretRun times the loop of LOG_INFO calls and stores that as rates.producer before calling manager.shutdown(). It then derives endToEnd from the same timer, which now covers the loop plus shutdown, and subtracts the records the full queue dropped. Masking happens when a record is written to the components in writeToComponentsLocked, and that is probably on the logger thread in this mode. So the producer figure mostly measures handing records off. When the queue fills and drops records, that figure looks better, not worse. It does not show whether masking got cheaper, and I am reworking masking to write over the record's own text, so it would only add noise when I compare runs.

Dropping only the field still leaves code that names it. I have to remove the producer member from SecretRates, the assignment in SecretRun, and its row in the figures table in Secrets. I also need to grep for any other reader. endToEnd and dropped keep their current meaning because the timer is still restarted before the loop and read after shutdown. Secrets walks the figures array with a range loop, so one fewer row needs nothing else. A check should confirm the report prints the mask-call, file-sink and end-to-end figures, and that end-to-end still excludes dropped records.